Today the stage shows only the scene. The message window's picture, the text page, the quick buttons and the item counter never appear on it, so text sits on bare backgrounds or is not shown. The message window should be composed onto the stage each time the stage is rebuilt. Its cached picture should also be refreshed whenever picture, clear or character commands change the layers beneath it, so the window never shows outdated art.

Right now Stage::BuildStage copies the scene buffer into the stage buffer and then calls OverlayWindow. That call is an empty body with a comment saying the window parts will be drawn by their own subsystems once those exist. The message window subsystem now exists, but the stage sits below the text layer and should not depend on it. So I won't include the window in Stage. Instead I'm giving Stage three std::function hooks. buildWindowPicture runs just before OverlayWindow in BuildStage, so the window can prepare its picture from the new stage content. OverlayWindow forwards to overlayWindow. onLayersChanged tells the window that its cached picture is stale. Each hook is checked for null before it is called, so a Stage with nothing attached behaves as before.

Gra, Clrb and Tati each change what lies under the window. Each of them fires onLayersChanged at its very start, before parsing. That means Gra marks the window stale even when its argument name is empty and it returns early. This is harmless, because it only forces a rebuild. TForm1 has to construct the window and connect the hooks in its constructor. A test should check two things. First, BuildStage calls the build hook before the overlay hook. Second, each of the three commands marks the window stale.